The start screen appears later than it should, because two font files are read and registered before it is painted. The start screen does not need either face, so that wait is pure delay. The start screen should appear as soon as possible. The board and the set names drawn in the special faces must still show those faces once they are available.

Today main calls Register_Fonts with the application directory right after creating frmSplash and before opening the settings and sets. Reading the two TTF files therefore lies on the path to the first paint. I want the fonts read after the splash first paints. To do that I hook frmSplash's painted signal with a queued connection, so the registration runs after the paint finishes rather than inside it. Then I call update() so the set name on the bar is redrawn in its proper face.

The user could pick a board before that queued call runs, so the boardChosen handler must register the fonts too. That means registration has to be idempotent. Guarding a free function with a static flag is simpler than threading state through the callers. The paint signal will fire again after update(), but the guard makes that harmless.

Register_Fonts used to set s.App_Dir. The once-only variant reads s.App_Dir, so main now has to set App_Dir itself, with a trailing separator. The sets and other early code also probably rely on it being set.

I also show the board through a shared showBoardWindow helper instead of centring it and showing it inline.

The benchmark should measure the time to the splash paint with the fonts deferred, and a startup test should confirm that missing fonts still fall back to system families.